Deleting a link from a note can leave its .webloc file behind for good. The links file is saved without the link first, and only then is the link's file removed from the note's links folder. If the app dies between those two steps, nothing remembers the file, so it sits in the library with no link pointing at it. Adding a link already recovers from a crash at the matching point. Deleting should do the same: the next start should remove a leftover link file. The interrupted-change tests should cover this case.

Today `TDLinkCapture::deleteLink` asks the library to drop the link from the links store and, once that save succeeds, calls `TDWeblocFile::remove` for the file. No unfinished change is recorded around it. `addLink` works the other way. It lists every place the webloc file may land with `TDLibraryJournal::begin` before writing. Then, in `TDLibrary::finishInterruptedChanges`, an `addLink` entry goes through the same branch as `importMedia` and `setCover`. Judging by `removeUnrecordedLinkFile`, that branch removes a listed file only when the links file no longer holds the link's id and the file looks like one of ours: a name ending in the id's first eight characters plus ".webloc", inside a "links" folder, and not a directory. A crash after the delete's save reaches exactly that state, so the recovery logic already fits. The only gap is that nothing lists the file.

So I want a `deleteLink` journal kind. It should be listed before `removeLink` runs, and it should fall into the same case in `finishInterruptedChanges`. Listing it before the save is deliberate. If the save fails, the entry stays, and startup leaves the file alone as long as the link is still recorded. If a later save does drop the link, the next start cleans up. If the save succeeds but removing the file fails, the entry should also stay, so I call `TDLibraryJournal::end` only when the removal succeeded. The listing code would otherwise be copied from `addLink`, so I pull it into one helper that both paths call with their own kind.

Which places to list needs care. `placesToWrite` gives the plain location and the name made safe for any disk. A file being deleted could sit under either, so the helper should use the full set of candidate locations with the invalid ones filtered out. That suits both uses, and I rename the function to `places`.

In this test file, the child test `DiesBeforeOneStep` needs a "link" blocker and a "deleteLink" change. For the blocker, I write the first link's webloc file for note "Draft" in project "Alpha" with `TDWeblocFile::write`, assert it was written, and arm `filefault` with `failFrom` and `EIO` on that path. That way the child dies just before the file is removed. For the change, I call `deleteLink` through a `TDLinkCapture` built from the link store and the project store. The parent table gets a row for "deleteLink" blocked on "link". Unlike the `addLink` row, its first expected number is 0 rather than 1, probably because the link is gone from the links file after the interrupted delete. The test should pin down that after the next start the links file no longer holds the link and the leftover webloc file is gone.

While in the file I also reflow a few lines: the `noteLinksDirectoryURL` call in `expectNothingUnnamed`, which only gets re-indented, and the `importMedia` row in `TheListSkipsWhatItCannotUse`, which ran past the column limit. These are layout only. I still need to check whether that list-skipping test should get rows for a malformed `deleteLink` entry too.